Login and RequestLoginChallenge can report success and change session state without sending anything. If the request fails to encode or no buffer is available, Login has already marked the lobby link as logging in, reset the login timer and stored the observer. RequestLoginChallenge has already claimed the login observer slot. Both then return 1. The caller waits for a reply that cannot come, and a challenge that failed to go out blocks other observers. When the request cannot be built, both calls should return 0 and leave the session exactly as it was.

Today EncodeAndSend asks the encoder for a size, allocates, encodes again, sends if the second encode returns the same size, frees the buffer, and returns 1 or 0. Login only pre-checks that `login(nullptr, 0)` is positive. It then sets LOBBY_LOGGING_IN, zeroes m_loginTimer and stores m_loginObserver. After that it calls EncodeAndSend, ignores the result and returns 1. A failed allocation, or a second encode that disagrees with the first, therefore leaves the session logging in with nothing on the wire. RequestLoginChallenge is worse: it stores the observer before encoding, ignores EncodeAndSend's result and always returns 1. The next caller with a different observer is then refused by the `m_loginObserver != observer` guard.

The root cause is that encoding and sending happen in one step, after the state change. What I want is to finish encoding first, then commit state, then send. So I'll split EncodeAndSend into a small owning object. It runs the size-then-encode sequence into its own buffer, says whether that worked, and can send itself afterwards. It frees the buffer in its destructor, and copying is disabled so the buffer has a single owner. EncodeAndSend becomes a one-line wrapper over it, so other callers keep the same 1/0 result.

I considered checking EncodeAndSend's result after the state change and rolling back. That would mean restoring the previous link status, timer and observer by hand, and the old status isn't something Login keeps. I also considered sending first and setting state afterwards. But the session should probably already be logging in, with its observer stored, by the time the message is handed to the engine, so that anything reported from then on finds it in that state. Encoding up front keeps that order and removes the failure window entirely. Since SendOn only fails when the message isn't Ok, and both methods return early on that, a message that reaches the send is always handed over.

Edge cases: a size of zero or less, an allocation that returns null, and a second encode whose length differs from the first all leave the message not Ok. In that case nothing is touched and the call returns 0. The encode lambdas capture user, password and the local `empty` by reference, but they are only called inside the constructor, so nothing dangles. In RequestLoginChallenge the early `!m_lobbyEngine` and observer-mismatch guard stays ahead of encoding, unchanged. Login's LOBBY_CLOSED check also comes before encoding, as it does now. Other users of EncodeAndSend probably need no change, but a quick look at whether any of them also ignore its return would be worthwhile.

Tests should pin down that a successful Login still sets the logging-in status and observer and returns 1, and that a successful challenge request stores the observer. If an input or allocation failure can be forced to make encoding fail, the test should check three things: Login returns 0 with link status, timer and observer untouched; RequestLoginChallenge returns 0 and leaves m_loginObserver empty; and a different observer can then request a challenge.